The game's picture, when a window blows it up by a whole factor, looks like flat enlarged pixels. Players want an optional CRT look, a mask and glow over the picture, for the SDL window. It should be chosen from the run's settings and show only where the picture is scaled by 2 or more. At a factor of 1 the frame must stay exactly as it is. On Windows the scaled picture should also stay sharp and not be blurred by the system scaling the window again.

The SDL window's flip clears to black, copies the streaming texture over the whole render target, draws the overlay and presents. The settings code is going to call WindowSetCrt(Run.Crt), so every platform needs it. Headless and web get their own versions, and the SDL file needs one too. Keeping the look's GPU state out of this file seems best, in a separate SDL CRT module. Then WindowSetCrt only records the wish. Before the clear, the flip lets that module prepare against the renderer and texture. After the picture is copied, it lets the module draw the look, before the overlay so the overlay stays clean. WindowClose releases the module's resources before the texture and renderer are destroyed, since they are probably tied to that renderer.

Because WindowSetCrt may be called at any time, even before the window exists, it must only store the choice. The real work waits for the flip. The look depends on the whole-number scale, and on Windows that scale only matches real pixels if the process is per-monitor DPI aware. So I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" before the video subsystem starts. Otherwise the system would stretch the window again and blur the mask. Tests should pin down two things. At scale 1 the screen matches the pattern exactly with the look on or off. At a larger window scale the capture matches the expected CRT frame within a renderer's small rounding.